When a page is loading, the busy veil takes the keyboard focus and gives it back once the load ends. If the page container itself held the focus before the load, because no control had it yet, the focus returns to that container. A screen reader then has no name to read, and keyboard users land nowhere useful. After a load, the focus should go back to the control that had it. If only the page had it, the page's first field should get it instead.

In BusyOverlay::setBusy, when the veil lets go it restores the previous focus holder `before`. It does so if `before` is the page or a descendant of it, and is visible and enabled. Otherwise it falls back to focusFirstField(page), and after that to the page itself. So a page that held focus only because nothing else did gets it back. The page is a bare container with no accessible name. This is probably also why the opened-section and extraction-page focus checks should insist on a control with a name.

The fix is to narrow the condition: give the focus back only when `before` is a strict descendant of the page. When it was the page itself, drop into the existing first-field branch. I'd rather not special-case the page elsewhere, or try to give the page an accessible name. A name on a container still isn't a control, and the focusFirstField path already expresses "put the user on the first thing to fill in". The final fallback to the page stays for pages with no field at all.

The test builds an inner widget marked as a page, holding a "Retour" button and two line edits, "prénom" then "nom". It is data-driven over two cases. Focus starts on "nom" and must come back to "nom". Focus starts on the page and must end on "prénom", the first field, not on the button. This also shows that firstField prefers a field over a Tab-order button. The test first checks that the veil itself holds focus while busy, and it waits for the window to be active so the focus calls are real.